When the daemon runs under a file size limit (ulimit -f), one peer's FWRITE that grows a file past the limit kills the whole daemon with SIGXFSZ, and every session goes down with it. The capture file has the same problem. A write past the limit should fail only that request, with an FNAK that says "File too large", and the daemon should keep serving everyone else. Programs the daemon starts should still get the normal default behaviour for that signal and should not inherit an ignored SIGXFSZ.

Today the daemon ignores SIGPIPE so that a closed channel shows up as EPIPE. It does nothing about SIGXFSZ, whose default action ends the process. So when a file grows past RLIMIT_FSIZE, whether through a peer's FWRITE or through the capture writer thread, the kernel sends SIGXFSZ and the daemon dies. Ignoring the signal makes write return EFBIG instead. The FWRITE path probably already turns errno into an FNAK through strerror, which would give "File too large". I still need to check that it does. I'll set SIGXFSZ to SIG_IGN in main next to SIGPIPE rather than handling it through the signalfd. There is nothing to react to asynchronously, because the failing write itself reports the error.

Ignored dispositions survive exec. That means spawn_child has to add SIGXFSZ to the set of signals it resets to default through posix_spawnattr_setsigdefault, the same way it already does for SIGPIPE. Otherwise children would silently inherit the ignore. The capture writer needs its own care. A partial write at the limit would leave a torn pcapng record. So I'll track the size up to the last whole block, ftruncate back to it on failure, and log the errno when it happens.

The FileService test should lower RLIMIT_FSIZE to 4096 in the test process so the daemon inherits it. Then it writes 3000 bytes (FACK), writes 3000 more (FNAK "File too large"), and checks that FTELL reports 4096 and that the file on disk is exactly the limit. The second write probably lands partly before it fails, and the test pins down that this partial write stays in place. Last, it starts a program inside and reads SigIgn from its /proc status to confirm that the SIGXFSZ bit is clear.